The serial port list shows COM ports that don't work. A mapping such as "COM03" is read as COM3. A mapped path counts as present when any file exists there, even a plain file or a directory. A detected device whose canonical path can't be resolved can match the wrong mapping. The list should show only ports whose mapped path leads to a real character device, and only mappings written in the program's own "COM<n>" form, so users don't pick ports that can't open.

Right now numberOf accepts any name starting with "COM" whose tail parses as an integer from 1 to 99. So "COM03" and "COM3" both map to port 3, and whichever comes later in mappedPorts quietly wins. I'll accept a name only if it is exactly "COM%1" with that number, which turns those variants into -1. The comment on the function should state this rule.

The final loop in ListComPorts lists a mapping whenever QFileInfo::exists(path) is true, so a stale regular file or a directory still shows up as a port. Mappings often point through symlinks, for example to pseudo-terminals. I'll call stat, which follows links, on the encoded path and require S_ISCHR. An empty path is rejected up front.

In the matching loop, QFileInfo::canonicalFilePath returns an empty string for a path that doesn't resolve. Two unresolvable paths then compare equal, and a device gets treated as already named by an unrelated mapping. I'll compute the device's canonical path once, use it only when it is non-empty, and keep the exact-path comparison as the first check. This also avoids recomputing it for every mapping.

Tests should check that numberOf returns -1 for "COM03", "COM100" and "ttyS0", and 3 for "COM3". The listing should include a symlink to a pty but not a regular file or a dangling mapping. A device without a canonical path must not be taken as matching a mapping that is also unresolvable.